The spatial query helpers are awkward to use and to test. There are three overlapping entry points: one for a single class code, one for a class list, and one that returns a vector. The plain integer they return hides whether the result was cut off. When even the largest buffer fills, the helper itself shows a warning that names the object, which pulls the host and UI into a data routine. I want one query that takes any list of classes and tells the caller how many objects it found and whether that is all of them. The caller then decides what to tell the user. Creating an intersection object should also stop asking for an extra leading number.

Today `QueryRelatedObjects` takes an object id, the list to append to, a single class code, a fourth integer and a distance, and returns a plain count. `QueryRelatedObjectsOfList` does the same for an `IntegerList` of classes. `QueryGeoObjects` returns a vector instead. All three feed the same host search. They start with a buffer of 1024, ask again with a bigger buffer when the host reports more, and stop at `kMaxQueryCapacity`. When that largest buffer comes back full, the vector variant fetches the object's data and shows a Warning through the global user interface, with the object's Kennung in the text. The tests need a `RecordingUserInterface` and a faked `getObjectData` just to exercise truncation.

The real problem is that truncation is a fact about the result, and the helper turns it into a side effect instead of returning it. A caller that wants to react differently, or say nothing at all, has no way to learn that the list is short. A bare int also can't carry that second fact. So I will reduce the family to one `QueryRelatedObjects` that takes the id, the target list, a brace-initialisable list of classes and the distance. It will return a small struct with `found` and `complete`. An empty class list still means no filter. Passing `{7660130}` covers the old single-class call, so the list variant and the vector variant can both go. Other modules are already moving toward an explicitly passed `UserInterface` instead of `platform::ui()`, for example the transfer selection check. Returning status is the same direction.

I considered keeping the warning and only adding a flag. That would leave two sources of truth, and the data layer would still reach into the host for a Kennung. I also considered a `ui` parameter like the transfer check has, but a query has nothing to decide on the user's behalf. Reporting `complete == false` and letting the caller word the message is simpler. Whoever used to rely on the warning now needs a look, so the message can move there if it is still wanted.

The fourth integer goes away. The host call then gets a fixed value, and I will check `seen.mode` is 0. I am inferring that this argument was the mode every caller passed as 0. `CreateIntersectionObject` gets the same treatment: its leading number, which ended up as the host's wParam, is dropped, and wParam becomes 0. Its id bound stays as it is. `kMaxTempObjectIds` ids plus the class still make 1001 entries, one more id still throws `LibraryError`, and no second request is made. Every call site of the old signatures has to be updated, and any warning text that callers want has to be re-created there.

The edge cases stay where they were. A failing host (count -1) and an empty find both append nothing and report zero found. A count above the buffer must never read past it. The host is asked again with a buffer that holds all of them, and `found` reports 5000. Exactly 1100 objects takes two requests, 1024 and then a larger one, and ends complete. Hitting the cap gives `found == kMaxQueryCapacity` and `complete == false`.

The tests should pin down: duplicates kept in host order and appended after existing items, the distance passed through unchanged, mode 0, the classes forwarded as given, and no filter for an empty list. They should check the `complete` flag in both the normal and the capped case, so truncation is asserted rather than inferred from the UI. The recording UI include is no longer needed there.